The shared text-encoding helpers handle only little-endian UTF-16, and only leniently: bad input is quietly replaced with U+FFFD. Strict decoding of UTF-16 in either byte order exists only inside the data link file reader, so no other part of the program can reuse it. I want the shared helpers to encode and strictly decode UTF-16 in either byte order, reporting where the bytes stop being text, and to tell the byte order of unmarked UTF-16 from its bytes. That way every file reader behaves the same way and the data link reader keeps its current error messages.

Today `ToUtf16LE` converts through `ado::detail::ToWide` and always writes the low byte first. `FromUtf16LE` is lenient: an unpaired surrogate or a trailing odd byte becomes U+FFFD. The data link file decoder keeps its own strict loop behind a `bool bigEndian`. That loop throws `BadContent` on an odd byte count, on half a surrogate pair, or on a NUL. So the strict logic is trapped inside one caller.

I'll add a `Utf16Order` enum in place of the bool, because it reads plainly at call sites. `ToUtf16LE` becomes an inline wrapper over the general encoder, so its existing callers don't change. The strict decoder can't throw `BadContent`, since the utility layer doesn't know about that type. Instead it returns false and reports `badAt`. On an odd length, `badAt` is the last byte's offset. On a lone high or low surrogate, it is that unit's offset. A high surrogate is paired only when another unit follows (`i + 2 < size`) and lies in DC00–DFFF. I build the result in a local string and move it into `out` only on success, so a failure leaves `out` untouched.

Rejecting NUL is the data link reader's own rule, so it stays there. It becomes a separate scan for two zero bytes at an even offset, which means a NUL in either order. The reader can tell which failure it got by checking the byte count again: odd means half a character, otherwise it is a surrogate at `offset + badAt`. The unmarked-text branch there probably wants the new order guess too, and that still needs a look.

The order guess counts zero bytes at even and at odd offsets. It picks the side that has strictly more zeros, provided that count times four is at least half the byte count. Otherwise, including for empty input, it returns nothing. The test helper `Utf16Bytes` moves into the shared test utilities so other tests can build input in both orders.

Tests should pin down:
- a round trip in both orders, including a surrogate pair;
- `badAt` for an odd length, for a lone high surrogate, for a high surrogate at the very end, and for a lone low surrogate;
- `out` left unchanged after a failure;
- the quarter threshold on both sides of it, and balanced input returning nothing.